Drawing with a solid colour on a one-bit DIB often makes the shape disappear. Pens, brushes, PatBlt, FillRect and text pick the nearest palette entry. A colour that is not in the two-entry table, such as a mid grey on a white background, can therefore land on the background entry and vanish. Windows keeps such colours visible. A colour that is exactly one of the table entries draws as that entry. The background colour itself takes its nearest entry. Any other colour takes the entry the background does not. SetPixel should still map to the nearest entry. Programs that draw on monochrome bitmaps depend on this.

Today every solid-colour path turns a COLORREF into a pixel with ColorToPixel on the surface. For palettised surfaces that is probably a nearest-entry search. This covers the Shape setup for pen and brush mixes, FillLogicalRect, ExtFloodFill, the pattern pixel in Blt, and the glyph colour in TextOutA. On a 1-bit DIB with a black-and-white table, a dark grey such as RGB(0x40,0x40,0x40) on a black background maps to 0. That is the background, so the rectangle is invisible. Windows does not do this for solid tools on two-colour DIBs, and code that draws on mono bitmaps relies on the Windows behaviour.

The mapping depends on the DC's background colour and not only on the surface, so the function has to take the DC. I'll add SolidPixel(const DC&, COLORREF) next to the other colour helpers. If the surface is not Fmt::Pal1 with exactly two colours, it defers to ColorToPixel, so nothing else changes. Otherwise the steps run in order. An exact RGB match to either table entry returns that index. If not, I find the background's nearest entry with Nearest. A colour equal to bk_color in its low 24 bits gets that entry, and any other colour gets the opposite one. I compare only the RGB bits because COLORREF can carry flag bits in the top byte. I don't change ColorToPixel itself. SetPixel and other per-pixel conversions must keep the nearest-entry mapping, and those paths have no DC context anyway.

The order of the checks matters. A background that is not in the table, such as a sky blue, still resolves to its nearest entry. Drawing that same colour then takes that entry too, so with a sky background on black/white it becomes 1. An exact table colour wins over the background rule, so white on a white background stays 1. A palette that is not black and white also has to work. With blue and yellow entries, a white background is nearest to yellow, so white drawn on it is 1 and dark grey is 0. Note that black on that table is not an entry, so it follows the "other" rule.

Every call site that fills with a solid tool needs to switch over: the Shape pen_mix and brush_mix, FillLogicalRect (used by FillRect), ExtFloodFill, Blt's pat for PATCOPY and friends, and TextOutA's text pixel. The bitmap source colour conversions inside Blt stay as they are. They are a separate rule.

The test needs a one-bit format with a non-grey table, so I'll add a BlueYellow table kind and a kBlueYellow format beside kMono. For each case I fill the DIB with the opposite of the expected solid value, so a no-op can't pass by accident. Then I set the background and draw a Rectangle, a LineTo, a PatBlt and a FillRect. I check inside points for the solid value and points just past the right/bottom edges for the blank value. Finally I call SetPixelV and expect the nearest entry, which differs from the solid value in some cases (sky on white: solid 0, pixel 1).

The cases cover exact entries, non-table colours against both backgrounds, the background colour itself (including one not in the table), and the blue/yellow palette. Together they pin down each branch of the rule.